After importing sensor readings, undoing or redoing that import can leave the trends window showing stale sensor data, because the app guesses whether the sensor store changed from the file's size, modification time and newest reading. The app also opens the store on every undo step, even unrelated ones. The trends should refresh exactly when an import, its undo or its redo changes the sensor store.

Right now every `QUndoStack::indexChanged` calls `CardsInView::sensorsChanged`. That builds a `storeStamp` from the store's size, last-modified time and `newestReading()`, and compares it with the stamp taken in `updateSensorStore`. Only when the stamps differ does it mark sensors and trends stale and recalculate. This has two problems. Every undo or redo, even of a note edit, opens the store file. And an undo that restores a file with the same size, timestamp and newest reading goes unnoticed. The stack already knows when an import touches the store, so I would rather be told than probe the file. I'll give `FileCommands` a `sensorsChanged` callback, pass it through `writeForeign` into `DiaryCommands::importForeign`, and drop the stamp entirely. `sensorsChanged` then only sets the stale flags.

The import command needs a look: it must call the callback on undo and redo as well as on the first run, and it must keep its own copy. The `FileCommands` object is a temporary, but the lambda captures only the controller. The command's undo or redo probably runs before `indexChanged` fires, so the flags are set first. The `indexChanged` handler then only calls `calculatesTrends`, which returns early when nothing is stale or a filter run already refreshed things. I still need to confirm that early return. A test should show that importing readings alone, then undoing and redoing the import, updates the trends window each time, and that an unrelated undo does not reload the store.